When the dictionary is in the mode that reads the .new dumps (init_dd_mode 3) and a table has no .new dump, the 513 message still says "no dump dNAME". That is misleading when the current dump sits right there. The message should name the dump that was actually looked for and say why. Separately, loader failures other than a corrupt dump should keep their own error number and message instead of being rewritten as "table not found".

Today dd_name_missing_table, past its early return, reports "no dump d%s in %s", using the folder from dd_dump_folder() or a note that neither ZUV nor F_ZRDD is set. It never looks at the mode. When State().state has DD_MODE_NEW, the loader reads dNAME.new, so a user who sees the message finds dNAME in the folder and is puzzled. I'll branch on DD_MODE_NEW. That branch names dNAME.new and adds that init_dd_mode 3 reads the .new dumps. I'll compute the folder-or-note string once and share it between both branches, so the two messages can't drift apart.

TableOrMessage currently overwrites the message for any failure except DD_ERR_CORRUPT. So any other loader error, 501 for instance, gets replaced by a "not found" text that hides the real cause. I'll turn the test around to allow only the cases that mean "no such table": zdb_errno still 0, or DD_ERR_NO_DD. Anything else keeps the loader's number and words. I'll update the comment to match. The test should cover mode 3 with only the current dump present. It should check that errno is 513 and that the message text is exact, with the fixture folder and dexemp010.new. It should then check that mode 1 still finds the table.